The test support code for the project is tied to POSIX. It uses posix_spawn, waitpid, kill, mkdtemp, chmod, lstat, ftruncate, chdir, setenv, `/tmp` and `/dev/null` directly, so the test suite cannot build or run on Windows. The wanted outcome is a test support layer that builds and behaves the same on both platforms. It still has to start helper programs and wait for them, kill a program at once, make temporary directories and sparse files, and switch directories. Tests that need Linux-only behaviour, such as file leases, should stay Linux-only and must not block the port.

Today the test support file spawns every child with posix_spawn. It sets up file actions that bind stdin to `/dev/null` and stdout and stderr to files. It builds the environment by copying `environ` and appending the extra entries. Exit codes come from a waitpid status that DecodeWaitStatus turns into the exit code, or 128 plus the signal. MarkerHolder and StartedProgram each keep a raw `pid_t` and call kill and waitpid themselves. StartedProgram also tracks `ended_` and `exit_code_`. File helpers call mkdtemp, chmod, lstat, open with ftruncate, mkdir, getcwd, chdir and setenv. None of this compiles on Windows. Output file names are also hard-coded under `/tmp` with getpid.

I want process handling out of this file and behind one wrapper. The header already points to a TestProcess in its own test_process header. It holds the spawn, Wait, HasEnded, KillAtOnce, pid and, on POSIX only, Signal. MarkerHolder and StartedProgram then keep a `unique_ptr<TestProcess>`. The StartedProgram destructor just resets the pointer, and the wrapper's destructor kills a still-running child and reaps it. That removes the duplicated ended/exit-code bookkeeping. RunProgram puts the process in a scope so it is reaped before the output files are read and removed. I do not want a second `#ifdef` path in every caller. Signals have no counterpart on Windows, so the portable verb is KillAtOnce. Kill(int) survives only under `#ifndef _WIN32`. The callers that sent SIGKILL (the fault-injection, held-copy, resume-after-kill and non-regular-source tests) move to KillAtOnce.

The filesystem work moves to std::filesystem. TempDir cannot use mkdtemp, so it tries random `qvtest-` names under TMPDIR or temp_directory_path. It uses create_directory, which is false when the name exists, and gives up after 100 attempts with a failure. RemoveTree and the marker directory use permissions with owner_all. This adds owner rights and no longer sets the mode to 0700 exactly. That is fine for deleting, and the marker directory still gets owner_all replace. PathExists checks symlink_status, which keeps the lstat meaning of not following a link. WriteSparseFile writes an empty file and calls resize_file. On Windows that may not give a truly sparse file, but the tests only need a large file a copier stays busy on.

Directory changes go through current_path. Unlike the old chdir checks, a failure now throws instead of being an assertion failure. A test would still fail, just in a different way. Environment setting uses a SetEnvironmentVariable helper, and the null device and process id come from helpers. I assume these live in the platform process header, which still needs a look. OutputFileName caches a prefix built from temp_directory_path and the process id.

OpenGate depends on F_SETLEASE, which is Linux-only, so it and its includes sit under `#ifndef _WIN32` in both the source and the header. The tests that use it will need the same guard. The `pid()` accessors lose `pid_t`: StartedProgram returns an int from the wrapper, and MarkerHolder's pid() goes away. Any caller of it needs checking. In the same spirit, the front end and core mains get their arguments through ProgramArguments, and directory syncing uses IsPathSeparator and DirectoryHolding so Windows separators work.

For testing, the existing suite on Linux should pass unchanged. RunProgram's exit codes and output capture must still hold, as must the 128-plus-signal convention for killed programs and cleanup of the temporary output files. Destroying a StartedProgram that is still running must not leave a child behind. On Windows the goal is a build in which everything except the lease tests runs.